The command-line tool's settings-file handling still passes Qt strings into the runtime layer, while that layer is being reworked to use plain system text for paths, with no Qt in it. The tool should keep finding, reading and saving its user settings file as before, including under folders with non-ASCII names. Its warning for an unreadable file should still name the path.

Today `user_settings_file` takes `rt::user_settings_folder()` as a QString, joins the settings file name onto it with QDir, and hands that QString straight to `rt::read_user_settings` and `rt::store_user_settings`. The runtime is moving to `std::string` paths in the system's own encoding (bytes on POSIX, UTF-8 on Windows). So those calls stop compiling, and the folder probably now comes back as `std::string` too. I could keep QString overloads inside the runtime, but that would pull Qt back into the layer being freed of it. The console runtime is already dropping QFile and QDir. So the conversion belongs here, at the Qt front end's boundary.

I keep `path_` a QString, because the unreadable-file message formats it with `QDir::toNativeSeparators`. I convert the folder with `from_system_text` on the way in and convert `path_` with `to_system_text` at the read and store calls. This needs the header that now holds those helpers. An empty folder still becomes an empty QString, so the `isEmpty` guards keep working. One thing needs a look: on POSIX, folder bytes that are not valid UTF-8 may not survive the trip to QString and back unchanged. A test should read and store settings under a non-ASCII folder, and check that the unreadable warning still prints the native path.